The quick quote tests pass or fail depending on the regional settings of the machine running them. The expected currency is read from the same code the quote uses, so the check proves nothing. The amounts' notation also shifts from one machine to another. The rule that only the first character of the regional currency symbol goes before each amount is never tested. The guest-count refusal is checked only in English. A test that changes the language or locale can leave that change behind for the tests that run after it. The tests should give the same result on any machine.

Today the fixture sets `cur` from `QuickQuote::localCurrencyText()` when it is constructed. Every expectation that builds "Bed & Breakfast = " + cur + "0.00" therefore uses whatever symbol the machine's locale supplies. That symbol comes from the same function the dialog calls, so a wrong currency would match itself and the test would still pass. The "0.00" part assumes a point as the decimal separator. On a machine set to a comma-decimal region, that check would probably fail for reasons unrelated to the quote.

I fix the default locale to English, United States at the end of `SetUp` and set `cur` to a literal "$". The quote is then checked against a known value rather than against itself. I considered keeping the call and only pinning the locale. That would still leave the expectation derived from the code under test, so I write the value out.

The truncation rule needs its own test, with locales chosen so that each case shows something different. English (United States) gives "$" and "320.00". Spanish (Spain) gives the euro sign and "320,00", which also shows the amount follows the regional decimal comma. German (Switzerland) has a multi-letter symbol, so only "C" should appear, followed by "320.00". For each locale I set the default, run a one-room request, and look for the exact "Double - Bed & Breakfast = …" text. On failure it prints the whole quote so the cause is visible. The euro sign sits in a narrow literal read with `fromUtf8`, which relies on the compiler's execution character set being UTF-8. That probably holds for this project, but I should confirm it. I should also check that the production code really takes only the first character and formats through the default locale rather than the system one. If it reads `QLocale::system()` anywhere, setting the default will not reach it.

The guest-count refusal currently loops over three cases in two boxes with one English message. I turn each case into a language, a box, the typed text and the expected message. The last case, twelve digits in `txtChild2`, runs under 3082 and expects the Spanish text "El número de huéspedes debe ser un número entero de 0 a 32767.". This confirms the refusal goes through the string module and is not hard-coded English. `changeLanguage` is called before each entry, so the English cases reset the language themselves. The quote must stay unchanged after every refusal, as it does now.

Because these tests now change both the default locale and the program language, the fixture needs a `TearDown` that restores them. Otherwise later tests in the same binary inherit Spanish or Swiss settings. The field-procedures fixture already had a hand-written `TearDown` that reset the locale to the system one and switched back to language 1033. I use the shared test-support restore, `Notation::putBack()`, so every suite undoes these changes the same way. I still need to check that it restores both the locale and the language.

What the tests should pin down: with the locale fixed, the quote shows "$" whatever the machine's settings. Each region contributes exactly the first character of its symbol and its own decimal mark. The count refusal appears in the active language and leaves the quote untouched. Every test leaves the locale and language as it found them.